When the desktop session ends, or the app is sent SIGTERM, SIGHUP or SIGINT (for example Ctrl+C in a terminal or a logout), the GTK front end goes down the default way. The process is killed outright, and the app's own orderly shutdown never runs. The app should instead treat these signals like a normal quit request and end through its usual path with status 0. Callers need a way to opt in to this behaviour.

Right now the GTK presenter installs nothing for Unix signals. SIGTERM, SIGHUP and SIGINT fall back to the default action and kill the process. That skips whatever `impl_->app.terminate` would do. I want a new method, `endWithSession()`, that the caller can choose to call. It registers these three signals with `g_unix_signal_add`. I'm not using `signal()` or `sigaction()` with a raw handler, because GLib delivers the source on the main loop. That means the callback can safely call `app.terminate(0)` and take the normal GTK shutdown path instead of working inside async-signal context. The callback returns `G_SOURCE_CONTINUE`, so a second signal arriving before exit still gets handled and doesn't hit the default action.

On edge cases: calling the method twice must not stack duplicate sources, so it returns early if `sessionSignals` is already filled. The presenter passes `this` as user data, so the sources must not outlive it. The destructor therefore removes every stored id, next to where it already removes `clockTimer`. The new `glib-unix.h` and `signal.h` headers are needed, and the header has to declare the method. Whoever owns the presenter probably still needs to call it, which I should check. A test should send SIGTERM to a running instance and check that it exits with status 0 through terminate. It should also check that destroying the presenter leaves no live signal source behind.